The account options (--config-dir, --remember, --auto-login) are registered directly against CLI11's CLI::App. Every subcommand now registers its options through the project's own command wrapper. AccountOptions must do the same, so that commands like passwd, share and groups can hand it their subcommand object. The 0/1 limits on --remember and --auto-login must stay.

AccountOptions::AddTo currently takes a CLI::App&. It calls add_option for --config-dir, --remember and --auto-login, and puts a CLI::Range(0, 1) check on the last two. The passwd, alarm, share and groups commands are moving to a Command object. That object returns a subcommand by value from Subcommand() and offers Option, Flag, Required, Range, OneOf and OnRun. The passwd, share and groups callers now pass their Command sub straight into account.AddTo(sub), not a dereferenced App pointer. That means the signature has to become Command&. A separate CLI::App overload would keep CLI11 leaking into command code and cut against the point of the wrapper.

The rewrite is a one-to-one mapping: Option replaces add_option, and a chained .Range(0, 1) replaces ->check(CLI::Range(0, 1)). --config-dir stays without a range check. The header declaration needs the same signature change, and any other AddTo callers still need a look. A test should parse --remember 1 and --auto-login 0 successfully. It should reject 2 or -1 for either option, and confirm that --config-dir fills configDir.